The Windows and wxWidgets main windows each carry their own copy of the frame's behaviour. That covers routing menu and toolbar commands, status-bar prompts for menu, system-menu and toolbar items, the lock-key indicators, the toolbar and status-bar check marks, the recent-file entries, printing, and holding back a close request while the computer thinks. The two copies drift apart and can only be tested through a live window. I want that behaviour decided once, in toolkit-neutral code that can be tested. Each window should only carry out the toolkit calls it is asked for.

Today the Win32 CMainFrame decides everything itself. OnCommand is a switch over the command numbers: recent files, new, open, save, save as, print, preview, print setup, exit, short help, about, and toggling the toolbar and status bar. Anything not claimed there and not listed by CMainFrameTexts::DoesNothing falls through to the view's controller. OnMenuSelect builds the status prompt from a local table of English system-menu texts or from CMainFrameTexts::StatusPrompt. OnIdle polls GetKeyState for the indicator panes and reports them through CUiReport. OnClose and LeaveThinking drive a CDeferredClose. The view also reaches the game through the frame, via Facade, Pump, GameNumber, CopyGame and PasteGame. The wx frame holds a parallel set of handlers, so every rule lives twice.

I am moving the decisions into a frame controller in the core and turning CMainFrame into its platform. The window implements IFramePlatform with only Win32 work: setting a pane's text, reading a lock key, measuring a pane, showing or hiding a bar, showing a message box or the about dialog, printing, and posting WM_CLOSE. OnCommand becomes a single forward. SetStatusText, EnterThinking and LeaveThinking also become forwards, so the view's status text passes through the same owner as the menu prompts. OnClose asks the controller and destroys the window only when it agrees. I could have kept the switch and shared only the text tables, but that would leave close deferral and check states duplicated, which is where the two front ends drift most.

Some input decoding has to stay here because it is Win32's own encoding. The low four bits of a system command are masked off with 0xFFF0 before matching SC_SIZE, SC_MOVE and the rest. That match now yields a neutral item rather than a text, and anything unmatched goes out as "other". A popup title or separator is passed on as the separator id, so it earns no prompt. The closed-menu signal, flags 0xFFFF with a null menu, and the toolbar's HICF_LEAVING both mean pointing has ended. One change in behaviour: item 0 used to clear the text directly. Now it reaches the controller as a pointed command, so the controller must treat it as promptless. The recent-file range also needs a look in the controller, because the old code folded those ids onto kFileMruFirst for the prompt.

Check marks become generic. OnInitMenuPopup walks the popup's items and, for each one the menu description calls a check item, asks the controller whether it is checked. Toolbar buttons take their picture index from the shared button list rather than from a running counter. The indicator pane widths still come from the shared pane texts. After Layout arranges everything it asks the controller to report the panes. MeasurePane gives screen rectangles and text widths only once the window and the status bar are visible, since before that the numbers mean nothing. The view's paint reports its canvas through the report files in place of CUiReport.

Printing keeps its begin/end bracket around Print, PrintPreview and PrintDirect, now held in a small scope object so that EndPrinting always pairs with BeginPrinting. The facade and title come from m_doc->Game(). The view now receives the game document in its constructor, so the frame's game pass-throughs disappear. The header, the wx frame and CTorvoView change alongside, and the frame's own copy of kPaneCount goes away.

Tests should pin the controller against a fake platform. They should check that each command reaches the right platform call, including exit, the bar toggles and the recent files. They should check the prompt for each system item and for separators, and that the idle text returns when pointing ends. They should check that the check marks follow the bar state and that the lock-key panes change only when a key's state changes. Finally, they should check that a close requested while thinking waits for the outermost handler to return.